The station records changes to people and their terminal assignments only as journal rows for the terminals. That leaves no account an operator can read afterwards. Nobody can tell later who was assigned to or removed from which terminal, who was deleted, renumbered or renamed, or whose finger template was moved. Every one of these actions should leave one readable protocol entry. The entry must be stored or lost together with the change itself. If it cannot be recorded, the operator must learn which action was affected. Changes that alter nothing should leave no entry.

Today setAssignment, deletePerson, changePerson and moveStoredTemplate each run their work in a bare dm.transaction lambda. Each checks the shown person with data::requirePerson, changes the stored rows and appends journal rows for the terminals. The journal tells terminals what to load or drop. It is not a history of administrative decisions, and nothing in these functions records one. That gap is why the protocol view the station now gets, probably Tprotokollform, has nothing to show.

I want to write the trail entry inside the same transaction as the change, through data::appendTrail. Then a rolled-back change, for example one where requirePerson throws because the person changed meanwhile, leaves no entry, and a committed change always has one. Writing the entry afterwards in a separate step would be simpler, but it could record changes that never happened or miss ones that did. To catch a failure of the trail itself, I pass data::trailCheck to the transaction. It gets a German description of the action, such as "das Löschen der Person …", and a shared TrailMark that the lambda fills with the appended row's mark. I use a shared pointer because the check and the lambda live apart, and the mark is only known once the row is written inside. What trailCheck does with the mark after commit still needs a look in the trail code.

Several entries must read state before it is destroyed. For a deletion, deletionEntry collects the terminals from fingerid_to_geraet, ordered by geraet, before DeleteJournalRows and the assignment cleanup run. Its details say how many terminals receive a "-" row. That count is the full list, including terminals assigned at another station that the window does not show. For an edit, changeEntry compares the stored name from enrol::personHolding with the new one before storePersonChange overwrites it. A renumbering always yields a Renumbered entry with pidTo and the terminals that get the removal rows, with "Name geändert" as details if the name also differs. The same number with a new name yields Renamed. The same number and the same name yield nothing, so saving an unchanged dialog adds no noise. On the renumbering branch I dereference the optional directly, since newPid != oldPid always produces an entry.

For setAssignment the entry sits next to the journal row, just before written becomes true. Any earlier return, probably the case where the stored state already matches, writes nothing.

For moveStoredTemplate I keep the list of journalled terminals in a local, so the journal rows and the trail entry use the same terminals. I only record the entry when the finger actually changes or when terminals were journalled. A same-finger move with no terminals is a no-op and is not recorded.

A test should check that each operation adds exactly one entry with the right action, pid, fingers and terminals, and that an unchanged edit adds none. A failing requirePerson should leave neither data nor an entry. A deletion should list the stored terminals in order, with a count that includes unlisted assigned terminals. A renumbering should record the old and new pid and the terminals that got removal rows.